When a server's registration entry point fails because the registry couldn't be read or written, the tool reports only the failure code, with no reason. A damaged library file also only surfaces as a raw loader refusal. Both failures should come with a clear cause so users can act on them.

Right now OutcomeOf turns a failing HRESULT into EntryPointFailed with an empty detail. A server has no way to pass a registry read or write error back except through its return code, so the actual cause is lost. LoadFailed comes only from a null dlopen handle, with LoaderError text. I'll clear the platform's remembered registry failure right before Invoke calls the entry point. On failure, I'll put com::LastRegistryFailure() into detail. That is less invasive than changing the entry-point signature, which is a fixed C ABI. Clearing first is important so that an earlier call's failure doesn't leak into this one. A successful call keeps detail empty.

In CallEntryPoint, I'll check com::LibraryFileFault on the loadable path before dlopen and report a damaged file as LoadFailed with that message. The header comments on LoadFailed and detail need updating to match. Tests should cover three things: a failing server whose registry write fails gets that text, a plain failing code gets empty detail, and a corrupt file yields LoadFailed with the fault message.